When a widget test opens a message box that nothing answers, the whole test binary hangs until ctest's time-out kills it. The run then shows no clear failure and the remaining tests never run. A stray modal dialog like this should instead make the running test fail with a message that includes the box's text, and then be closed so the suite goes on. Tests that expect a dialog and answer it promptly must keep working as they do now.

The test main builds a QApplication when SKYLOOM_TEST_WIDGETS is defined and a QGuiApplication otherwise. It sets the locale and surface format and then dispatches to the registered test classes. Nothing watches for modal dialogs. A QMessageBox opened with exec() runs its own event loop and waits for input that never comes in an automated run. So a stray box blocks until the external time-out, and that time-out reports nothing useful about the cause.

I'll install one watchdog right after the application object exists, only in the widgets build. A static QTimer polls QApplication::activeModalWidget() every 250 ms. The nested event loop of the message box still delivers timer events, so polling works even while the box blocks. I use polling instead of hooking each dialog because the boxes come from production code I can't easily intercept. I track the box last seen with a QPointer, so one that is destroyed becomes null rather than dangling. I restart a QElapsedTimer whenever the active modal widget changes. A box counts as stray only when the same box has been open for 5 s. Tests that expect a box answer it at once and never get near that limit.

When the limit is reached, I copy the text first, reject the box, clear the tracked pointer and call QTest::qFail with the text. That unblocks the exec() loop and marks the current test failed. A test should check that an unanswered box fails the running test, reports its text, and that later tests still run.